Unattended command-line backups and restores move a folder's files one at a time over a single connection, which makes large jobs slow. The window version is gaining a [Connection] Connections setting so a folder's files can move over several connections at once. The command-line runner should honour the same setting from the settings file, and should let a run override it from the command line. The count should be kept within the range the engine allows.

Today `transfer` calls `engine.attach` with only the trace file, so the engine attaches one channel. The session is never told how many connections it may use, so every folder goes over channel 0. `jobFor` already copies command-line overrides such as the keepWeekly and keepMonthly counts into the `JobSettings`. `JobSettings` now carries a `connections` count, defaulting to 4, read from [Connection] Connections. I'll let `options.connections` override it in `jobFor` in the same way. Then, in `transfer`, I'll clamp the value to between 1 and `ConnectionPool::kMostConnections`, because a zero, negative or oversized number from a hand-edited file or the command line must not reach the engine.

The clamped value has to be used in two places. `EngineSession::attach` now takes a channel count, so the engine opens that many channels. The session also needs `commands.session().SetConnections` so its pool knows how many of those channels it may use. Both must get the same number, or the session could ask for a channel the engine never attached. This mirrors what the window does with `m_connections`. A test should check that a count of 0 or a very large count gets clamped, that the command-line value wins over the file, and that attach and the session receive the same count.